The synthetic EPI acquisitions used by the alignment-check accuracy tests and by the separate evaluation program come from two hand-copied randomizers that have drifted apart. I want one shared definition, so both exercise the same range of voxel grids, tilts, offsets, noise, bias and signal loss.

Today the evaluation program has its own variedSpec. It picks among three grids (64x64x36, 56x56x32 and 48x48x30) and varies dropout between 50 and 90 %. The CheckAccuracy fixture has a private copy that chooses only between two grids and never sets dropout, so it always keeps the default of 0.8. So the tests cover less than the program reports on. I'll declare a single variedEpiSpec next to EpiSpec and EpiGenerator in the test-data header, define it once, and drop both copies. Both callers then use testdata::variedEpiSpec. The true shift and rotation stay for callers to set afterwards, and the header comment says so.

I'll clamp the grid choice with std::min, so a draw that rounds to 1 still picks a valid grid. The test now consumes more random draws per case, so its seeded cases change. The translation test still has to meet its 1 mm tolerance and its verdicts on the new, wider set.